If gbcode is stopped while it waits for a key in raw mode, for example by kill -TSTP from a job-control shell, the terminal stays raw while the shell is back in charge. When the job is continued, raw mode is not set up again. The terminal should go back to its original settings on a stop, and raw mode should return on continue. An end-to-end test should prove this.

This file is the test harness. It launches gbcode on a pseudo-terminal, and under_session_leader puts a session leader above it that ignores SIGHUP and passes the exit status on. Right now gbcode only shares the leader's session. It never gets its own process group, and it is never made the terminal's foreground group, so it does not look like a job a shell would start. To test stopping it I first make the child call setpgid(0,0), reopen /dev/tty and tcsetpgrp to its own pid. SIGTTOU is ignored around that call because a background group that calls tcsetpgrp would otherwise be stopped. Then I add signal_foreground, which reads the foreground group from the master with TIOCGPGRP and signals the whole group with kill(-group), the way shell job control does. I also add wait_until_stopped, which polls the state field of /proc/PID/stat for T until a deadline.

The polling loop calls read_screen(2) between checks rather than sleeping. That keeps the master drained and gives a short pause each round. The group id doubles as the leader's pid. wait_until_stopped gives up if TIOCGPGRP fails, and a missing stat file just counts as "not stopped yet." The test should check three things: settings equal the initial ones while stopped, raw mode comes back after SIGCONT, and a later key still exits with its code and leaves the settings restored.